The confirmation and alert dialog does not handle the keyboard well and looks abrupt. While it is open, Tab can move focus out of the dialog to controls in the window under the scrim. When it closes, focus is not returned to where the user was. Pressing Enter does nothing if neither button has focus. It also fades in flatly and disappears at once. The dialog should keep focus on its own buttons and let Enter answer. Afterwards focus should go back to where it was. Opening and closing should animate gently, and the caller still needs a timely answer.

Today `showDialog` sizes the host over the window, places the card, shows and raises it, and calls `m_confirm->setFocus()`. When animated, it runs a one-off 160 ms opacity fade on `m_opacity`. `answer` takes the pending request, hides the host, and calls the answer at once. `keyPressEvent` only handles the dismissal key. Nothing limits Tab to the card, and nothing remembers which widget had focus before. Hiding the host therefore leaves focus wherever Qt happens to put it, usually not the widget the user came from.

For focus, I want to record `QApplication::focusWidget()` before showing the host. I only keep it if it is outside the host, so that replacing one dialog with another does not record a button of our own. I hold it in a `QPointer` because it may be destroyed while the dialog is open. After closing, I return focus to it only if it still exists and is visible. To keep Tab and Shift+Tab inside the card, I override `focusNextPrevChild` and, while a request is current, cycle within `m_card`. The shared focus-ring code probably has a helper for this, and I should check that it skips hidden buttons such as the cancel button on an alert. Enter and Return only reach the host's own key handler when no button has taken them. In that case they answer true, the same as the filled button.

For the motion, opening should fade in and scale the card from 0.96 up to full size with a slight overshoot. Closing should fade out and shrink back to 0.96. A widget cannot be scaled directly, and the host already uses its opacity effect. So the card gets its own graphics effect that draws the source pixmap scaled about its centre and skips the pixmap path at scale 1. Because that effect class lives in the .cpp and has `Q_OBJECT`, the file has to include its own moc output. Each direction is a `QParallelAnimationGroup` tracked in `m_animation`, which is cleared through `destroyed` because the groups delete themselves when stopped. The close animations set no start value, so a close that interrupts an opening starts from wherever the opening had reached.

The hard part is the answer. Delivering it before the fade-out would let a caller act, possibly by opening another dialog, while the old card is still fading. So I store the answer in `m_closingAnswer` and deliver it from `finishClosing` when the group finishes. That creates two edge cases. If a new request arrives during a close, `showDialog` must call `finishClosing` first, so the old caller gets its answer before the new request replaces anything. If the host is destroyed mid-close, the destructor must do the same, or the caller never hears back. `finishClosing` hides the host and returns focus only when no request is current. It moves the stored answer out before calling it, so re-entry from the callback is harmless. When animation is off, `answer` keeps the immediate hide-and-answer path, with focus return added.

The header needs the new members, the timing constants, and read-only `opacity()` and `cardScale()` accessors so tests can observe the animation. Its comment should also describe the keyboard behaviour.

Tests should pin down several behaviours. With animation off, answers are synchronous and focus returns to the earlier widget. With animation on, the answer arrives only after the close duration, and the opacity and scale start at 0 and 0.96 when opening. A new `showDialog` during a close delivers the earlier answer at once. Destroying the host mid-close still answers. Tab from the last button wraps inside the card and never reaches the window. Enter with the host itself focused answers true.